Today two Corvinel windows can open the same project file at once, and each silently overwrites the other's edits when saving. A project that is already open in another Corvinel should be refused at open time, and the project currently open here should stay untouched.

The MainWindow header holds only m_project, with nothing that lets it claim the project file against another running instance. I am adding an optional core::ProjectLock member next to m_project, so the window owns a lock for exactly as long as its project is open. I make it optional because no project may be open, and a lock cannot exist without a file. In openProject I take the lock before asking whether to save. If the lock cannot be taken, I show the FileError and return, and the current project stays open. I skip taking a new lock when the same file, including one reached through a link, is reopened. The new lock is kept only if m_project.file() ends up equal to the absolute path. closeEvent resets the lock after closing the project.

The lock's file lives in the project folder, so the page export and the jar command have to skip it. Otherwise it would be shipped as content. Tests should check that a second open of a locked project is refused and leaves the current project as it was. They should check that reopening the same file through a link does not fail against its own lock. They should also check that the lock file never appears in exported pages or in the jar's argument list.